Button and Combo each parse the five skin attributes "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage", and each picks which one to draw. They do both in their own copy of the same code. Any fix or change has to be made twice, and the two can drift apart. Both controls should set and choose their state pictures through one shared piece, and they should look the same as they do today.

Right now Button::setAttribute and Combo::setAttribute each compare the name against the five image attributes and store the value in their own members. Their paint code walks the same order: disabled when not enabled, then pushed (for Combo this means dropped down), then hot, then focused. When the chosen picture does not draw, both fall back to normal. Combo also needs to know whether anything drew at all, because otherwise it paints a plain box with an arrow. Button's hot branch also fills hotBkColor_ before trying the hot image.

I'll put the five strings in one value type declared next to Control. Its setAttribute returns false for names it doesn't own, so callers can chain their other attributes after it. Its paint takes the rect and the state flags explicitly and returns whether a picture was drawn. It skips empty strings before calling context.drawImage. The hot background fill stays in Button, and I must guard it with hot_ && !pushed_ && isEnabled() so it fires exactly when the old hot branch was reached. Option reads the disabled picture directly, so it switches to the shared member. Combo's paint passes pos_ and isDroppedDown() as the pushed state. A test should check that a Combo styled attribute by attribute actually picks up these image attributes.